When a precision run with --processes runs out of --max-time before reaching its target, the report says "target not reached (at --max-time)". That is misleading, because --max-time only stops extra processes and never cuts the --processes the user asked for. The message should say so, and the --max-time help text should explain it.

Today print_process_precision builds the miss message from one ternary. If c.processes has reached goal->max_processes, it blames --max-processes. Otherwise it always blames --max-time. But --max-time only stops adding processes beyond the ones requested. If the run ends with just the requested count, time did not cut anything. The user simply asked for too few processes for the interval. The goal does not record that requested count, so I carry it in precision_goal as min_processes, set it from opts.processes in finish_process_options, and serialize it like max_processes, omitted when it is 0.

In the report I keep the --max-processes case first, because hitting the ceiling is the stronger explanation. Then I check whether min_processes is nonzero and c.processes is at or below it, and if so name "--processes N" as a minimum that --max-time does not cut. Otherwise the message still says --max-time. A zero min_processes, as in older goals, must fall through to the --max-time wording. The test pins both sides. With min_processes 6 and six processes I expect the new wording. With 4, the message stays "at --max-time".